The installation-key discovery test drains pending requests in two steps: a loop over the outstanding-request limit, then a separate fetch for the newest request. That reads clumsily and repeats itself. It should be tightened without changing how many requests it consumes or what it checks.

Right now the test takes `first` from `nextRequest()` and checks its nonce. It then calls `nextRequest()` `Key::ms_OutstandingRequests` times, asserting each result, by which point `first` is no longer among the asked requests. Finally it makes one more call into a separately declared `latest`. The total is one plus `ms_OutstandingRequests` plus one, and only the first and last results are kept.

I can fold the final fetch into the loop. I declare `latest` next to `first`, change the bound to `i <= Key::ms_OutstandingRequests` so the loop runs one extra time, and assign `latest` inside the assertion on each pass. The call count stays the same, every result is still asserted, and `latest` ends up holding the newest request as before. An off-by-one here would silently change which request counts as latest, so the `<=` bound matters. The replies to `first` and `latest` and the wait for at least three refusals stay as they are. Nothing outside this test needs to change.